The TI-TXT programming and verification code keeps its working buffers, byte counter, descrambling position and the name of the last failed file in one hidden, process-wide object. It also reaches for the global engine settings, target record, print functions and frame layer. Because of this, two runs in the same process cannot be kept apart: one run's counters, failed-file name or first verification difference can leak into the next, or into a run going on at the same time. Each run should own all of its TI-TXT state and output, so that slots in one process stay fully independent.

Today `programTIText`, `programBlock`, `verifyBlock`, `txPassword` and `showProgress` all share a static `TiTextState` through `state()`. That object holds `blockBuffer`, `replyBuffer`, `bytesCounted`, `keyPosition` and `failedFile`. The same functions read `engineState().settings` and `engineState().target`, print through `enginePrint` and `engineStatus`, and send frames through the free functions `bslTxRx` and `bslBeginWrite`. Callers read the results back through `tiTextBytesCounted()`, `tiTextFailedFile()` and `tiTextBlockBuffer()`. Nothing in this code says which run it belongs to. A second run in the same process, or one running alongside the first, would write into the same buffers and counters.

I'll give every one of these functions an explicit session parameter that carries the TI-TXT state as `text`. The session also carries the settings, the target record, an output sink with `print` and `status`, and the frame layer. `TiTextState` then probably moves into the session's definition instead of living here behind a static. The session is already the natural owner, because the other pieces change the same way: the TI-TXT writer becomes an object with its own file, line count and next address, and the back end builds a request per slot. Another option is to keep the statics and guard them with a lock. That would serialise runs but would still let one run's leftovers, such as `failedFile` or `firstDifference`, show up in the next. Passing the session makes the ownership plain at every call.

`checkTIText` is different. It only reads and classifies lines and never touches the device, so it doesn't need a session. Its one side effect was setting `failedFile`. I'll turn that into an optional `std::string *` out parameter. With a null pointer it writes into a local string that is then ignored. The "buffer" name for a bad or empty buffer text stays, and so does the file name for a missing or malformed file. `countTITextBlocks` already takes everything as parameters and can stay as it is.

The behaviour inside must not move. `programTIText` still resets `bytesCounted` and `keyPosition` at the start of every call. `preparePatch` still directly precedes the command it serves, with `setMemoryOffset` coming before it and not between. `setMemoryOffset` now takes the session too, so it probably needs updating wherever it is defined. The odd-address skew in the read comparison, the copy into `out` that keeps `blockBuffer` intact for verification, and setting `target.unlocked` after an accepted password frame all stay unchanged. The one-argument `descrambleLine` wrapper over the global key position goes away, and the file reader passes `t.keyPosition` directly.

Every caller outside this file has to change. The engine driver has to create a session and pass it in. Whatever read `tiTextBytesCounted`, `tiTextFailedFile` or `tiTextBlockBuffer` now has to read the session's `text` fields, and callers of `checkTIText` have to supply a string if they report the failing file. The header declarations need the same changes.

Tests should run two sessions one after the other, and ideally at the same time, against a fake frame layer and sink. They should check that each session's `bytesCounted`, `failedFile` and `firstDifference` reflect only its own run. They should also confirm that all output goes to that session's sink and that nothing is printed globally. For `checkTIText`, they should cover a null `failedFile`, a bad buffer line reporting "buffer", and an unopenable file reporting its path. A password run with `skipLines` should still descramble from key position zero on every call.